Each benchmark program chooses its own work folder and reads WB_BENCH_SCALE with the same copied expression. When one copy changes, the others drift. The engine benchmark should pick its folder and scale the same way as the report and restore benchmarks, using one shared definition.

Right now the engine benchmark builds its folder inline. If folderArg is empty, it uses the temp directory plus "engine_bench_" and the pid; otherwise it uses the given path. It also reads WB_BENCH_SCALE with getenv/atof and falls back to 1.0. The report and restore benchmarks repeat the same two expressions, with the folder prefix changed and argv[1] in place of folderArg. The cause is plain duplication, so I'll move both pieces into the shared wbbench header as scale() and workFolder(name, given). Each benchmark then calls those, and the header gains the filesystem and unistd includes it needs.

I'm keeping the `own` flag in each main rather than folding it into workFolder. Each benchmark still decides for itself whether the folder is its own, probably so it can clean up afterwards. To ask for a temp folder, the engine benchmark passes nullptr when folderArg is empty. A test should check two things. First, an empty argument still gives "engine_bench_<pid>" under the temp directory. Second, an unset WB_BENCH_SCALE still gives 1.0.